When the end-to-end test that re-points a link at another bus fails to see the new bus's replies, its failure message should say plainly, for each of rows 1 and 2, whether that row shows the new bus's reply.

At the moment, when the wait for both rows to show value 2 times out, the test streams "rows without the new bus's reply:" followed by the string from rowsNotShowing(scene, 2). That ties the diagnostic to a separate helper. The helper probably looks at a wider set of rows than the two this check waits on, so its output does not match the condition that failed. There is also no space after the colon. I'd rather the message mirror the waitUntil predicate exactly, by calling scene.rowShows(1, 2) and scene.rowShows(2, 2) and labelling each row. Someone reading a failure then sees which of the two rows is missing the reply, with no helper's formatting in the way.

One subtlety is that the values are read again after the timeout. A row could change state between the last poll and the message, but for a diagnostic that is acceptable. If this was the last use of rowsNotShowing in the file, it probably needs removing so it does not become an unused function, and its other callers still need checking. The test's behaviour stays the same; only the text of the failure changes, so there is no new assertion to add.